A building that needs restoring has a Restore button. Right now that button greys out unless the player has the building's full build cost, money included. Restoring actually takes only the materials and workers of building it, with no money. So a player who holds those materials and workers but has no cash is wrongly locked out. The button and its greyed hint should both ask for exactly what the restore takes.

Today setUpCustomServiceButtons enables the Restore button with levelScene_->canAfford(record). That checks the record's build cost, money included. The greyed hint in showBuildingTabHint matches it, calling shortOr on levelScene_->buildCost(rec). Its comment even names the build cost as the level's rule. A restore spends only materials and workers, so the gate and the hint both demand money the action never takes. Building a cheaper record or clearing the money part at the call site would copy cost rules into the UI. Instead I ask maintenanceCost(building, kNeedsRestoring) for the real cost and hand it to canAfford. The hint gets the same call with the building and its condition. Button and tooltip then read from one source. I still need to confirm that maintenanceCost for kNeedsRestoring gives materials and workers with zero money.

The test for Place08 should hold money at zero and check isEnabled against the stock each time. With nothing in stock, the hint should name both the 10 materials and the 2 workers. With only materials short, it should name just materials, even when workers are plentiful. With exactly 10 materials and 2 workers, the button should be enabled and show the normal restore hint. The old case expecting "Need $3,000 more" goes away.